When a match starts, the camera does not begin from a good framing. It starts behind blue, who blocks the view of the other wrestlers, and only gradually swings round to a side view. Players lose the first seconds of the match and cannot see who is where.

From the very first tick of every match, the camera should already be still at the side view it would settle on. Every wrestler should be in the picture from feet to head, and no wrestler should stand directly behind another. This must hold for two, three or four wrestlers and for all the arenas.

Today `newMatch` places the men with `placeMen` and then links the joints. It leaves the camera wherever `updateCamera` happens to take it. That routine eases toward a destination chosen by `findDestination` around the group centre from `findGroupCentre`. For the first stretch of a match the view looks past blue and hides the others. What I want is a camera that starts already settled. So after `placeMen` I compute the side view the camera would reach and put it there with zero velocity and zero angular rates.

I won't predict the resting pose in closed form. I'll reuse the existing destination logic: run `findDestination` repeatedly from the mass centres, 600 iterations, about what the camera would converge on over its first seconds. I set `viewYawOffset` the same way the running camera would for the current game state. That pose can still be too close to fit everyone. So I step back along the line of sight, 2 units at a time and at most 100 steps, until each wrestler's feet and a point 13 above the mass centre lie inside a cone. The cone's half-tangents are 0.65 across and 0.45 up, which is tighter than the narrowest view of 0.77 by 0.55. The depth must also be at least 5. That margin means the test doesn't depend on window shape.

Then I need yaw and pitch that reproduce that direction. The camera looks along the third row of its orientation: −sin yaw·cos pitch, sin pitch, cos yaw·cos pitch. That gives asin of d.y for pitch and atan2 of −d.x and d.z for yaw, with roll zero. I also set `prevTarget`, `cameraPosition` and `cameraOrientation`, building the orientation with the same column rotations, so the first frame agrees. Zero wrestlers returns early. The header needs a declaration, and `newMatch` must call it. A test across several arenas and counts of 2 to 4 wrestlers should check four things: the velocity is zero, every endpoint is in front of the camera, the endpoints are within the tangent limits, and no two wrestlers share a screen column.